When a window switches to a dark look, its edit fields turn dark. Their text, placeholder hints and background brush keep the colours captured at startup, so typed text and hints can vanish or clash. Fields should follow the window's current field colour and stay readable, unless a control was given its own text colour.

Today field_brush builds its enabled brush once from theme().field in a function-local static, so a later change to the theme's field colour never reaches the brush. The form's colour handler also hands the edit text_colour_, which EditBox fills with theme().text_dark at construction, so typed text stays dark on a field that may now be dark. The placeholder is drawn in a fixed grey. I want the brush to remember the colour it was made from, and on an enabled call to rebuild it when theme().field has moved on, deleting the old brush. The disabled brush and its text colour stay fixed.

For text, I don't want to freeze a colour at construction. EditBox asks shown_text_colour() instead, which uses the caller's colour if set_text_colour was called and otherwise picks whichever theme text colour reads on the field. The hint gets a quieter colour that still reaches 4.5:1. A test should type into a field, capture the screen, and check what it shows.